The symbolic-expression tests reach into the expression nodes by redeclaring private test hooks by hand, both to read a root's reference count and to set it near the ceiling. The Doc printing tests do the same through an internal detail header. Both should use one shared testing interface, so that the hooks stay declared in one place.

Today the symbolic test file opens QZBrastovin::Foundation::Symbolic::detail and declares referenceCount and setReferenceCount itself. The ceiling test then aliases that namespace as D. Those declarations only link because something in the expression-node code happens to define matching functions. Nothing checks that the signatures agree. The Doc printing tests take their hooks from core/DocDetail.hpp under core::detail, so the two suites get at the same kind of hook in two unrelated ways.

I am moving both suites onto one header, core/testing/ReferenceCounts.hpp, under core::testing. Aliasing D to that namespace means the ceiling test's body, which uses D's hooks, needs no change. The hand-written forward declarations and the extra namespace go away. The hooks in the Doc implementation's detail namespace are dropped too. The new header still needs a look to confirm it gives overloads for both Expr and Doc, with the same uint32_t signatures. The test itself pins the behaviour. It starts from kCeiling minus 1, from kCeiling, and from the maximum minus 1, and checks that counts which reach 2^31 stick there and never wrap to zero.